Saving map edits, static battles, trainers or the trainer bank writes straight into the ROM and leaves no record of that save. Each save should be recorded under a label the caller gives, and the caller should get back what was recorded, so saves can be tracked and looked back on.

Today writeMapEdits rereads the file, checks that it still holds what was loaded, plans the writes, and passes the plan to applyWritePlan on rom.path. Only a failure comes back, so the caller learns nothing about the save beyond success. writeBattles, writeTrainer and writeBankChange do the same. The fix is to make each of them call commitSave from history/CommitSave.h instead. It takes the path, the image read before the writes, the plan, a label and CommitOptions, and it returns a Result<Commit>. Passing the image that was read matters, because it is the "before" state the history needs.

For maps, writeMapEdits takes a label and options (defaulting to {}), and MapSave gains a commit field. That field is filled only once commitSave succeeds; if it fails, its failure is returned as before. Every caller of writeMapEdits now has to supply a label, and I still need to find those callers. A test should pin down that a successful save returns a commit, and that a refused plan writes nothing and records nothing.